Animation files that were cut short, for example by an interrupted save or a copy that stopped partway, are probably taken today as if they were complete, so whatever was lost simply falls back to defaults without a word. A file cut at any line end should be refused, or used with a note that names the file and says what it lacks. A complete file should still read without any note.

ReadAnimationFile takes a path and a count, fills a TAnimationFile, returns a TAnimationFileStatus and reports through a problem string. As far as I can tell, a template that stops after any line still parses. The sections or keys that follow the cut are just absent, and the reader probably fills them from defaults and returns kRead with nothing in problem. The user then cannot tell a damaged file from a whole one. The other readers are getting the same rule: the system file now refuses a cut or opens it with a warning that it "was cut short inside its section", and the tti reader reports what a file lacks. So I want animation files to behave the same way. A file that loses something essential is refused. A file that can still be used comes back as kRead with a note containing "lacks". The note wording is built in one place, AnimationFileNoteText, which probably needs adding, in the form "\"<path>\" is used, but it lacks …".

The test should build the template from AnimationTemplateText(5, Beams({-3.0, 3.0})). It then writes every prefix that ends at a newline before the last one and reads each back. A cut file is present, so the status must never be kMissing, and any kRead must carry "lacks". The loop should count 11 cuts so the template's shape is pinned. The problem string is reused from one read to the next, so the reader has to clear it on entry. I check that by reading the whole template last and expecting an empty problem. Cuts just after a section header or at the very first line are the edge cases. The reader must not treat an empty section as complete.